Several source files each carry their own small private helper that formats one log line into a fixed stack buffer and passes it to a logger. The helpers differ only in buffer size, which logger they call, the log key, and how many arguments they accept. One even picks the logger from a numeric level. This one defines such a helper for ledger errors. I want all of them to use one shared formatting-and-logging path. Every message must keep its text, its log key and its length bound. Then adding a new log line means no new one-off wrapper.

Here `log_fmt_error` formats into a 2048-byte buffer with `format_log_msg`, passing one `std::string` argument as `c_str()`. It then calls `log_error("process", buf)`. It has three callers. Two report an unusable ledger, one from the web interface and one from the local ledger, and both carry the request `body`. The third reports a bad `Ledger.TerminalStatus` setting and carries `TERMINAL_STATUS`. Other files do the same thing with small variations. `log_process` uses 1024 bytes and takes the logger as a parameter. `log_data` takes two arguments and a key. `log_path` uses 256 bytes and maps 40000/30000 to error/warn. `log_topic_line` has its leading arguments fixed inside it. Each helper exists only because its signature fixes the argument count.

The obvious shortcut is one shared helper with a single buffer size. That would change truncation: request bodies get 2048 bytes here, URLs and file names get 1024, and paths and topic lines get 256. So the shared call should take the logger, the key and the byte bound explicitly, with printf-style variadic arguments. I keep the size per file as a named constant, `kLogBodyTextBytes` here. Its comment says why bodies need more room. Callers pass `c_str()` themselves, and a non-trivial argument like `cpu_no` goes through `std::to_string` at the call site. The constant `kLogTextBytes` used by the path and topic files probably lives in a shared header. I still need to confirm it exists and equals the old 256. I also need to confirm where the shared formatter is declared and that this file includes it.

Edge cases. A body longer than the bound must still be cut the same way `format_log_msg` cut it before. The qvvr call passes a conditional between two format literals, and that must still compile and format. If the shared function carries a format attribute, mismatched arguments become compile-time warnings, which the old wrappers hid. A test should check that a known body produces exactly the same text under the key "process" at error level. It should also check that a body over 2048 bytes is truncated at the same length as before.